When a shared game code arrives mid-game, the confirmation "Play the shared game? Your game in progress ends." comes up as a Yes/No box. The choice is really to go ahead or to back out, so OK and Cancel fit it better. The test double should script that answer the same way.

Today the platform layer offers AskYesNo. On Windows it calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and treats IDYES as true. The other implementation passes the question on to RunQuestionBox. TakeSharedCode uses it to confirm that the player's game in progress may end. Because this question confirms an action, the buttons should be OK and Cancel. I am renaming the function to AskOkCancel so that its name matches the buttons it shows. In the Windows build that means MB_OKCANCEL and a check against IDOK. I am keeping the bool return, true for OK, so callers keep the same shape. RunQuestionBox probably needs a look to see which buttons it shows.

The test double follows the rename. Its AskOkCancel still records "Ask <caption> | <question>" and returns the scripted answer. I am renaming ScriptAnswer's parameter to ok. The ResetDouble comment becomes "every question is answered OK". Tests should check that the recorded Ask line still appears, that answering false leaves the current game alone, and that answering true goes on to play the shared game.